Two places in the mask code handle 8-bit label maps, int8 or uint8 as segmenters produce them. Each keeps its own copy of the test for whether a type is a one-byte integer. Each also has its own hand-written four-way branch that reads x and y with the right sign before running the per-line loop. The two copies can drift apart, for example in which kinds count or which sign a byte is read with. I want one shared definition of "label bytes" and one shared way to dispatch on their signs, with behaviour unchanged.

In this file, `byte_label` decides whether an element type is a label byte: size 1, and kind Signed or Unsigned. `band_of_slab` uses it to take the direct byte loop instead of widening into int32 buffers. `byte_label_band` then casts x and y to `std::uint8_t` and `std::int8_t` pointers and calls `line` with the pair matching each operand's kind. The other translation unit, with `byte_sums_tested`, has an identical `label_bytes` and the same four-way choice. It is written a little differently there, reusing the unsigned pointer it already holds. The logic is duplicated, and the file comment even names one helper while the other file names the second.

I'll put `label_bytes` and a `visit_label_bytes(x_type, x, y_type, y, visit)` template in the shared header next to `visit_element`. The template takes `const void*` and uses `static_cast`, so both callers can pass what they already hold: `const char*` here, `const std::uint8_t*` there. Here `byte_label` goes away. `band_of_slab` calls `label_bytes`, and `byte_label_band` hands its `line` lambda to `visit_label_bytes`. The comment on the band function is updated to point at the new name. I considered routing this through `visit_element`, but that visits every element type, and these loops are only meant to be instantiated for the four signed/unsigned byte pairs. A narrow dispatcher keeps code size and intent tight.

The semantics must not move. Bool stays excluded, because `flags` is checked first and `label_bytes` rejects kinds other than Signed and Unsigned anyway. A Signed x with an Unsigned y must still read x as int8 and y as uint8, so values such as 255 versus -1 compare correctly. The lambda must accept every pointer pairing. Tests should cover all four sign combinations, including values at or above 128, to check that the band result matches the widened int32 path. They should also cover the `byte_sums_tested` path in the other file.